Picking applications in the request form, exporting, and the document form each decide for themselves which rows a command acts on when nothing is highlighted. The fallbacks differ. Picking should follow the grid's single shared rule: the highlighted rows, or else the current row.

Right now PickedApplications has two paths. With SelectedCount() zero it calls take() straight on whatever row qry_main sits on. Otherwise it walks GetSelectedRow(i) under a TDisableControlsScope and restores the saved bookmark afterwards. The export actions in the request and document forms carry their own versions of the same fallback. The grid is getting one query for this, ActedOnRows: the selected bookmarks, or the current bookmark when nothing is selected and the dataset is active and not empty. I would rather every caller use that than keep a private special case that can drift.

With it, PickedApplications has a single loop. An empty result returns nothing at once, so an inactive or empty list never reaches ListText. The no-highlight case now moves to the current bookmark and back, which should be harmless. take() still skips rows with an empty KJJHSBID. Tests should check three things: with no highlight the current application is picked, with several highlighted every one comes back in selection order, and the list is left on the row the user had.